When the program is killed, or crashes, while a backup tool it started is still running, the tool can go on running with no one watching it. It keeps holding the device and the backup folder, and later runs may take it for another backup in progress. Stopping a run already ends the tool, but the program ending does not. However the program ends, whether by SIGKILL, SIGTERM, SIGINT or a crash (SIGSEGV), a tool it was running should end with it. This needs a test that proves it for each of these ends.

Today BackupToolRunner::run starts the tool and waits for it, and the existing test StoppingARunStopsTheProgramsTheToolStarted checks that stopping a run clears runningProcessGroups and ends the tool. That cleanup only happens while the program is alive to do it. If the process dies while a worker thread is blocked in run, nothing is left to end the child. SIGKILL cannot be caught at all, and a crash gives no reliable chance to clean up. So the tool's end has to be tied to the program's death in a way that needs no code from the dying program. I will probably do that where the runner starts the child, rather than with signal handlers, which could never cover SIGKILL. That part still needs a careful look in the runner itself.

To test it, the program has to really die. A gtest death test does that, in the "threadsafe" style, which runs this test binary again as the child. The child cannot share memory with the parent, so the tool's pid has to go through a file. I pass its path in an environment variable, ORVANE_TEST_TOOL_PID_FILE. The parent sets it only when it is unset, so the re-run child inherits the same path, and the name includes the parent pid and the signal. The fake tool writes `$$` and then `exec sleep 600`, so the pid written is the long-lived process itself.

There are some edge cases. The run has to happen on a worker thread, as it does in the application. The child waits until the pid file has content before raising the signal. It first resets the signal to SIG_DFL, because the test framework or Qt may have installed handlers, SIGSEGV in particular. If the tool never started, the child calls `_exit(0)`, and the KilledBySignal expectation fails. The thread is detached so that `_exit` is never reached with a joinable thread.

Back in the parent, the test reads the pid, asserts it is not empty, and waits until processHasEnded. If the tool is still alive, the message names its pid. The cases are instantiated over SIGKILL, SIGTERM, SIGINT and SIGSEGV, with sigabbrev_np giving readable test names.